The OCR endpoint always reads the posted picture exactly as sent. The service should enhance the picture before recognising it, with boxes still given in the posted picture's pixels. A client that has switched enhancement off, or has already binarised the picture itself, needs a way to ask for the picture to be read as it is.

Today the /ocr handler passes only the body and whether the "paragraph" header equals "True" to the TOcrHandler callback. The OCR service then hands the decoded image straight to Tesseract. I want the service to enhance the picture by default. That means the handler type needs a third flag, because the server class is the only place that reads the request's headers. I read an "enhance" header and treat anything other than the exact string "False" as true. A missing header then keeps the enhanced default, so existing clients need no change, and only an explicit opt-out turns enhancement off. This mirrors how "paragraph" is compared, but with the default flipped.

Widening the std::function signature breaks every handler that is built for it. The lambda in main that wraps TOcrService::Recognize has to take and forward the new flag. Recognize itself gains an Enhance parameter. The client's EasyOCR call needs to send "enhance: False" when the user has switched enhancement off. Tests should pin down three cases: a missing header, "False", and some other value such as "false", which is not the exact string "False" and so still means enhance.